The game-day briefing only compares with the previous day, so there is no way to see how the team's season has gone: its run of results, each player's form, absences and waiver activity. Managers want a season view that can be opened from the main window and from the briefing.

Right now LoadLeague calls ReadLeagueState with only the base path. StageGameDays returns an optional single staged history file, which is pushed into files when present. A season view needs more than one day's snapshot kept per league, and it needs the team identity. So ReadLeagueState has to take league.TeamFile, and staging has to return a list of files instead of at most one. The loop then moves each StagedFile into files. An empty list simply adds nothing, which also covers what used to be the nullopt case.

The FileError catch stays in place, so a write that fails still only adds to the notice and never fails the load. The signatures of ReadLeagueState and StageGameDays, and their other callers, still need updating. Main::Season_Click calls ReadLeagueState with only vars_.LeaguePath, so that call probably needs a look. A test should play several game days, using a helper that changes the .tms and .ros files, and check that the season history builds up across loads. Another test should check that a history in the first format, built by hand byte by byte, still gives the previous day.